When another program changes the database file and the main window reads it again, every mark I have set in the code grid is lost. This matters because people mark several entries to act on them together, and a background import or edit elsewhere quietly throws that selection away. Wanted: after the data is read again, the marks stay on the entries that still exist with the same code. Entries that were removed, or whose code has changed, lose their mark. The current row should stay on the same entry if it still exists, and otherwise go to the first row.

Today TData1::reload reconnects and reopens the tables and then emits reloaded. TFormMain only uses that signal to reset FindState. The grid's marks are kept by row, and after the tables are reopened they no longer refer to anything meaningful. They are effectively gone. There is no point before the reopen where the window can see what was marked, so the data module needs a signal sent before the reconnect. I would emit aboutToReload right after m_reloadPending is set and before ZConnectionDict->Reconnect. If the reconnect then throws, nothing has been touched and the noted marks are simply replaced on the next attempt.

The key question is how to identify an entry across a reload. Row numbers are useless. The id alone is not enough either, because tarlis-import --force numbers its rows anew, so the same id can come back as a different entry. I would record each marked row's id and CODE through bookmarkValue. After the reload, I find each id with Locate and mark the row only if its CODE is still the same. A renamed entry keeps its mark because only its name changed. An entry whose code changed or that was deleted loses it. Matching on code alone could be tempting, but an entry could change code while another takes over the old one, so I check both.

Restoring the marks moves the cursor with Locate, so I save the current id before restoring and then locate it again. If that entry is gone I fall back to First. If there were no marks, or the table is not active after the reload, I leave everything alone. I use std::exchange so the stored list is cleared either way. The header needs the new member and the QVariant and utility includes.

The test should use a four-row database, mark rows 1 to 3 and make the fourth record current (setRecNo(3)). An external writer then renames id 2, recodes id 3 and deletes id 4, and refreshIfChanged must return true. Afterwards only "02" should be marked, and the cursor should be on "01".